Lock waiters that go away, because their process is killed or their request is interrupted, are not fully cleaned up. When the kernel interrupts a request that is blocked waiting for a lock, the daemon should keep running. Today, with libfuse 3.14, the interrupt signal can end the whole mount. Once the waiters are gone, the threads that served them should also go back to libfuse's bounded idle pool rather than linger. The existing test for waiters should confirm that the thread count settles after they leave, not only the descriptor count.

`run_fuse` sizes libfuse's pool as `10 + lock_waiters_max` threads, with `-omax_idle_threads=10`. This lets each blocking lock request hold a thread while it waits. Init turns `intr` on, so when a waiter is interrupted, libfuse sends `intr_signal` to the thread serving that request. libfuse 3.14 installs a handler for that signal only if `intr` was already set before init. Otherwise the signal keeps its default action, and the daemon dies. I think that is the failure behind waiters that are interrupted or killed.

My fix is to install a handler that does nothing in `run_fuse`, on `fuse2.intr_signal`, falling back to `SIGUSR1` when that field is 0. I leave out `SA_RESTART` on purpose, so a thread parked in a pause wakes at once, sees the interrupt and returns. I could instead set `intr` before init so 3.14 installs its own handler. But a later libfuse installs its handler in init anyway, and owning the handler myself works the same on both versions. It also does not depend on how options are parsed. If `sigaction` fails, it should follow the same path as the `fuse_opt_insert_arg` failure: free `conn_options` and return 1. That needs `<csignal>`.

The test, `waiters_do_not_hold_the_mount`, checks `free_after_close` for each kind and that `descriptors_of(m.pid, before)` returns to `before`. It says nothing about threads. I want it to also count the entries in `/proc/<pid>/task` after the waiters finish. libfuse retires extra idle threads on its own schedule, not at once, so the check has to poll. I'll retry up to 50 times, 100 ms apart, and stop as soon as the count is at most 12. Then I assert `threads <= 12`. 12 leaves a little headroom over the idle cap of 10 for the daemon's non-worker threads; probably the main thread and perhaps one more. I should confirm that against what the daemon actually starts. The bound is loose enough not to be flaky, but well below `10 + lock_waiters_max`. That catches threads that never came back.

While in this file, I'll tidy one thing. Filling a `struct flock` with type, `SEEK_SET`, start and length is spelled out in `take_lock` and twice in `getlk_reports_the_conflicting_lock`. I'll move it into one small helper that returns the filled struct. All three places then build their lock the same way, and the F_GETLK checks read more clearly.